The file-local constants in the datagram endpoint code still use plain lower-case names: the four-byte wire prefix, its size, the payload limit and the socket buffer floor. The rest of the socket code is moving to the project's convention for constants, a leading k followed by CamelCase. Until these follow too, a reader cannot tell a compile-time constant from the mutable buffers and locals around it. The constants should follow the same convention as the rest of the socket layer. The wire format, limits and buffer sizing must not change in any way.

This file keeps four constants in its anonymous namespace. `prefix` holds the bytes 'Q', 'E', 'R', 'N'. `prefix_size` is `sizeof prefix`. `payload_limit` is `SOCKET_MSG_MAX_LENGTH` minus that size. `socket_buffer_floor` is 65536 + 16384, the minimum that `raise_socket_buffer` asks for through `setsockopt`. They sit right next to the mutable scratch arrays `msg` and `b_raw`, and nothing in their names marks them as fixed. A short word like `prefix` is also easy to shadow with a local in `endpoint_sendto` or `poll_endpoint` without anyone noticing.

The socket layer is adopting the k-prefixed CamelCase style for constants. Other places are already getting the same treatment: `select_limit`, `read_room`, `linger_deadline`, `drain_reads` and `connection_lost` all take the k form. So I rename this file's set to `kPrefix`, `kPrefixSize`, `kPayloadLimit` and `kSocketBufferFloor`. I could wrap them in a struct or move them into a shared header, but they are private to this file, and a rename keeps the scope and linkage exactly as they are. `msg` and `b_raw` are mutable buffers, not constants, so they keep their names. The comment above the wire format names the prefix and the limit, so I update it to use the new identifiers and keep it from going stale.

Every use has to move with the rename. In `endpoint_sendto` that means the length check against the limit, the two `memcpy` calls and the size computation. In `poll_endpoint` it means the short-datagram check, the `memcmp`, and the offset and length adjustment. In `raise_socket_buffer` it means both the comparison and the wanted value. The comparisons must keep their exact sense. A length greater than the limit is rejected, a received count smaller than the prefix size is dropped, and a current buffer at or above the floor is left alone. `kPrefixSize` must stay as `sizeof kPrefix` so that it tracks the array. The renamed `kReadRoom` and `kSelectLimit` used elsewhere are probably declared in a shared header, and that declaration needs checking so that everything compiles together.

There is nothing new in behaviour to consider for edge cases. Raw endpoints skip the prefix entirely, as they do now. A zero-length payload still produces a datagram made of just the prefix, because the copy of the payload is guarded by `length > 0`. A payload exactly at the limit still fills `SOCKET_MSG_MAX_LENGTH`.

No new test is needed for a rename, but the existing tests should still cover the wire format. A prefixed send of exactly the limit should be received intact. One byte more should make `endpoint_sendto` return false. A datagram with the wrong leading bytes, or one shorter than the prefix, should not reach `on_receive`. Raw mode should pass bytes through untouched. If all of these pass unchanged, the rename has kept the behaviour intact.